When a sweep hands a match to rd, it trusts the path blindly. Under Wine, a match that a host's link has replaced since the walk listed it is handed to rd anyway, and rd empties whatever the link leads to. The check after rd is also unreliable. On a case-sensitive file system, a twin such as OBJ answering to obj is wrongly reported as "still in place". When two sweeps of one tree run at once, they can trip over each other. rd should only ever get the folder the walk listed, and "still in place after rd" should be said only when that folder truly remains.

Today RunCommandLine pulls the path out of the rd command with PathRemovedBy, runs the command in an empty folder, and then asks IsFolder(path), which is GetFileAttributesW by name. Nothing ties that path to the entry the walk listed. If the match has become a host link, rd follows it. The check afterwards only asks whether something answers to the name. A case twin left behind answers, so the sweep names a folder that is gone. A name lookup also cannot tell whether another sweep of the same tree is in the middle of removing the folder.

I want rd to be reached only after the match is proven to be the listed folder. I locate the path with a trailing separator, so that it resolves below the walk's innermost held folder by its one name. If the path is empty or not below a held folder, I name it as unlisted and leave it. I take a RemovalClaim on the listed identity so that no other sweep removes it meanwhile. Then CheckBeforeRemoval compares what is there now with the listing. kListed goes on to rd. kGone returns quietly, because another process removing it counts as removed. kChanged prints kChangedOnTheWay with the path. kUnopened reads GetLastError at once, before WriteLine can clobber it, and gives the Reason.

After rd, I replace IsFolder with StillInPlace(match.exact, match.listed). That way only the same folder, opened by its exact name, triggers the message, which covers both the case twin and a concurrent removal. The comment should also say that rd can stop at the first entry it cannot remove and still print "Success.". With IsFolder gone, the wide-string include gives way to the held-folder and removal-check headers. I chose identity checks over a better name check because no name lookup can tell a link or a twin from the listed folder.

Tests should pin down three things. First, a Match case for the replaced-by-a-host-link suite: canary is untouched, and the link and the moved folder remain. Second, obj and OBJ twins are both removed with an empty error stream. Third, two sweeps started together through a new test helper that runs them at once both succeed silently and leave no matches.